When a run writes its HTML page and a FIFO already sits where the page belongs, the program hangs for ever waiting for a reader; a device in that place would be written into or truncated. The page should only ever replace a regular file. Anything else in its place should be left untouched and the page skipped, as already happens for a page that cannot be created.

HtmlPage keeps its page in a std::ofstream. The first AddLine creates the page's folders and opens that stream over the page path, truncating whatever is there. An ofstream cannot check the file type before opening, so a FIFO with no reader blocks the open indefinitely, and a device gets truncated or written. The platform layer already opens user-named files for reading only when they are regular files. I will add a writing counterpart, CreateRegularFile. It does a stat first, then opens non-blocking without O_TRUNC, and empties the file with ftruncate only after fstat confirms it is a regular file. Before that it clears O_NONBLOCK, and it hands back a FileHandle. Wrapping ofstream instead would still block on open, so HtmlPage's member becomes a FileHandle. IsOpen turns into a null check, and Create and Write probably need to move to stdio as well.

The header comments on both files should mention the HTML page and the case where something that is not a file stands in its place. The test makes a FIFO at the page path. Because a regression would hang, it runs Open, AddLine and Close in a child process. It expects the page to report "left out" and the FIFO to still be a FIFO afterwards. A separate platform test covers new files, old files, a FIFO, /dev/null, a folder and a missing folder.